When nvme-cli commits a downloaded image with action 1 (replace the slot, activate at next reset), the emulated QC1200 answers with a "Requires Conventional Reset" status. Action 1 should complete with plain success, so the tool reports success and scripts relying on its exit code keep working.

Today the firmware update test accepts the wrong answer. It looks for "Requires Conventional Reset" in the fw-commit output. For action 1, though, waiting for the next reset is the normal expected outcome, not a condition to report. The reset-required status codes belong to action 3, which asks for activation now. The controller-side fix makes action 1 return success through WaitForReset, while action 3 keeps returning the reset status from ResetStatus. The session-state test changes in the same way, expecting 0 instead of NVME_SC_FW_NEEDS_CONV_RESET.

In this test I assert that the exit code is 0 and that the output contains "Success committing firmware action:1 slot:2". The existing checks stay unchanged: id-ctrl "fr" still reads C1200R10 before the power cycle, and the power cycle itself must succeed. Together these pin down that the image is stored but not yet running until the reset. The test still runs for each transfer size.